The test helpers each build their own writable database connection for setting up and checking fixtures. The demo database helper turns an ADO-style connection string into a Qt connection, opens it lazily under a per-instance name, and runs its own query and error-reporting loops. It also opens a separate connection to drop its PostgreSQL database. The SQLite fixture builders and the budget-row builder repeat the same pattern. I want all of them to use one shared writable test session with the same failure reporting, so the repeated connection handling disappears and every fixture behaves the same way.

Right now `TDemoDatabase` carries its own `AddWritable`. It hands the connection string to `TADOConnection`, reads back the `TConnectionTarget`, and registers a `QSqlDatabase` with the target's driver, database name and, when they are set, host, port, user and password. `OpenSession` opens that connection lazily under `FSessionName`. `Rows` and `Exec` each run a `QSqlQuery` on it and report errors with `ADD_FAILURE`. The destructor closes and removes the named connection. `DropServerDatabase` registers a second throwaway connection to the server, issues `drop database if exists ... with (force)`, and removes it again. The fixture support file has a SQLite-only `WithWriter`, and `TBudgetRows` holds its own name plus a `unique_ptr<QSqlDatabase>`. These are three versions of the same job.

The shared support file is moving to a single RAII session. It takes the connection string, registers and opens the connection in its constructor, exposes `Rows` and `Exec`, and closes and removes the connection in its destructor. Given that, this file should stop doing its own connection work. `AddWritable` goes away, along with the `TADOConnection` and QtSql includes. `DropServerDatabase` becomes a temporary session that runs the drop statement.

`TDemoDatabase` will hold a `unique_ptr` to a session, created once the connection string is known. I'm keeping it as a pointer rather than a plain member because the session can't be built in the initializer list: the SQLite file has to be generated, or the PostgreSQL database created, before anything can connect. The header's `Rows` and `Exec` become one-line forwards, so `OpenSession`, `Rows` and `Exec` leave this file and `FSessionName` goes.

I'll restructure the constructor as an if/else so both engines reach the point where the session is made. The SQLite branch can use `SqliteConnectionString` instead of hand-building the string. The PostgreSQL name used to take `DatabaseCounter.load()` after the member initializer had bumped it. With the session name gone, the increment moves directly into the name, which still makes it unique per object within a process.

The destructor has to reset the session before dropping the server database. Otherwise our own open connection is still attached, and the connection name would be removed only after the drop. The drop uses `with (force)`, but closing first is the cleaner order.

Two behaviours shift. Opening is now eager, and the shared session reports a failed open with `EXPECT_TRUE`, where `OpenSession` used `ADD_FAILURE` on first use. In both cases the test fails. `DropServerDatabase` used to skip silently when it couldn't connect; now a failed connection at teardown also fails the test, which seems preferable to leaking databases unnoticed. The shared session always sets host, port, user and password, even when they are empty, where the old code skipped them. I believe Qt tolerates empty values and a negative port, but the PostgreSQL path still needs checking against a real server.

Other callers need to follow. `TBudgetRows` should hold a session member, and its positional `Adj` overload becomes brace-initialised `TAdj` calls. `TReportScope` should become a `THostScope`, with the template parameters moving into the host scope. The tests that matter are the existing demo-database and cross-engine comparisons, run on SQLite and, where a server is configured, on PostgreSQL. They should confirm that `Rows` and `Exec` still work, that SQL errors still fail the test, and that the server database is gone after the fixture is destroyed.